The stage map's registration calls take a receiver plus a SLOT() string. A slot name or signature that doesn't match only fails at runtime, as a console warning from connect, and a stage then silently never shows. Because of this, the wizard registers stages and post actions with null receivers and wires them up by hand afterwards. The map's registration should accept a receiver with a member function or functor, checked at compile time, so that callers and the map's unit tests can register and connect in one step. Silent miswiring should stop being possible.

Right now OStagesMap::addStage(QObject*, const char*) creates an OStage and, when both arguments are non-null, connects SIGNAL(BeforeTransition(int)) to the given slot string. addPostAction does the same with SIGNAL(PostAction(QString, QString, KavuComm::KavuCommOperation)). String connections are resolved only at runtime. The Wizard already avoids them: it passes nullptr, nullptr and then calls connect itself with &Wizard::onStagePostAction and the stageShows function pointers, reaching into stage(id) and postAction(action). I want registration to take a pointer-to-member or functor instead, so a mismatched signature is a compile error.

The header gets template overloads of addStage and addPostAction that take a Receiver pointer and a Slot. Each forwards to a non-template core: a bare addStage(), and an addPostAction that returns the created OStagePostAction*. The template then connects using &OStage::BeforeTransition or &OStagePostAction::PostAction. This needs OStage.h and OStagePostAction.h in the header instead of a forward declaration. I keep the bare forms public because a stage or post action without a receiver is still valid, and that replaces the old null-pointer convention. A QObject* plus std::function overload would lose the context-object semantics that connect gives for functors.

The Wizard collapses to single calls. In the tests I switch every SLOT(showN(int)) and the postAction SLOT string to &Receiver::showN and &Receiver::postAction. The slot variable becomes const auto, holding a member pointer, and is reused across addPostAction calls. The tests should still pin down the existing behaviour through the new overloads. addTransition on an unknown stage throws QException. addPostAction with id -1 throws. A replaced post action is the only one left under its action. The table built by buildTable still navigates and fires the expected receiver slots.